The command-line tool can parse statements, export CSV and compute totals. It offers no way to reach the categorization features, so the rules model and the automatic categorization run can only be exercised through the GUI. That makes them hard to script, hard to test end to end, and hard to check from a terminal. I want `tarnwick-cli rules train`, `tarnwick-cli rules predict MODEL.json DESCRIPTION...` and `tarnwick-cli categorize`. Each should take stored-form records on standard input where that makes sense and print JSON on standard output. On bad input each should exit non-zero with a clear message on standard error.

Today the tool dispatches on `args[1]` to `parse`, `export-csv` and `totals`, and the usage text names only those three. `exportCsv` already shows the pattern for stored input. It opens stdin through a `QFile`, calls `core::parseStoredTransactions` with the current epoch milliseconds, prints the error and returns 1 on failure, and warns when `complete` is false. Two of the three new commands need exactly this, so I'll lift it into a helper that returns `std::optional<core::TransactionList>`. The helper prints its one diagnostic line itself and returns `std::nullopt` on failure, leaving callers a single check. I'll leave `exportCsv` as it is for now rather than rewrite working code in the same change.

`rules train` reads the records, trains a `categorization::NaiveBayesCategorizer` and prints the model's export record. Serialization should go through the same model-export routine the application uses, probably `exportRulesModelJson`, so the file the CLI writes can be loaded wherever the app loads models. `categorize` runs the rules-based automatic pass over the records and prints its result through a JSON formatter. That formatter should live in the categorization module next to the result type, not here, so that tests and other callers share one encoding.

`rules predict` is the fiddly one. It reads a model file from a path, and open failures should reuse the dialog's `kFailedToReadFile` text followed by `errorString()`, so wording stays consistent. For an invalid model I won't just print the dialog's fixed `kInvalidModelFileFormat`. I'll append the specific reason, because that is what someone at a terminal needs. So I parse with nlohmann's non-throwing overload. A discarded parse becomes a "not JSON" failure status, and otherwise `importModel` supplies its own `core::Status` error. After that, each remaining argument becomes one JSON line holding the description and its prediction. One line per description keeps the output line-oriented and easy to pipe.

For argument matching, `rules train` requires exactly three arguments. `rules predict` requires at least five, so a model path and at least one description must be given. With no descriptions it falls through to usage rather than printing nothing. `categorize` takes no extra arguments. Every output gets a trailing newline. A description containing spaces has to be quoted by the shell. I'm treating each argv entry as one description, not joining them, and the usage text should make that clear.

I need to add the three categorization headers and `<optional>`, and extend the usage text and the header comment. The categorization side has to expose the two JSON helpers (for predictions and for the auto-categorize result) plus the export function and message constants. Those probably need adding or checking. I also need to confirm the CLI target links the categorization library and that nlohmann is reachable through those includes.

Tests should pin down several things. Train output should round-trip: feeding it to `predict` yields the expected category for a known description. `predict` should print one line per description, in order. A missing file should produce the read-failure message and exit 1. Non-JSON and structurally wrong model files should each produce the invalid-format message plus their specific reason. `rules predict MODEL.json` with no description should print usage. Unreadable stdin for `train` and `categorize` should exit 1. Incomplete records should still produce output, with the warning on stderr.